Project names can still contain characters that look like nothing, like a box, or like a placeholder, so two different names can look the same in the load list. The replacement and object-replacement characters, private-use and unassigned code points, unpaired surrogates, and an accent typed with no letter before it all get through today. A paragraph separator should also be refused the way a line break is. The rule should follow Unicode's own character data rather than a hand-kept list. Ordinary names in any script, with digits, signs, accents and current emoji, must still save.

Today `checkProjectName` walks `out.name.toUcs4()`, asks `QChar::category` about each code point, and also calls `invisibleLetter`. That is a hand-written list of ranges: the combining grapheme joiner, the Hangul and Khmer fillers, the Mongolian selectors, the braille blank, variation selectors, U+FFF0–FFF8, the tag block and a few others. I can't see everything the category check refuses, but its Specials range stops at U+FFF8. So U+FFFC and U+FFFD probably pass unless their category catches them, and so do private-use characters and code points Qt has no data for. The list also has to be grown by hand each time someone finds another blank glyph, which is the real weakness.

I want to sort each code point by how it is drawn, using ICU's data through `u_charType`, `u_hasBinaryProperty` and `ublock_getCode`, and drop the fixed list. Controls, line separators and paragraph separators count as a broken entry in the load list. Format characters, surrogates, private-use characters, unassigned code points, anything Default_Ignorable, and the whole Specials block count as drawn as nothing. That single property covers the fillers, joiners, variation selectors, tags and direction isolates together. It misses three symbols whose glyph is blank by design: the braille blank, the null notehead and the Khitan filler. Those stay as explicit exceptions. I use ICU rather than Qt's tables because a character from a newer Unicode than the program knows must fall under "unassigned" by ICU's own data, while assigned newer characters such as the sextant blocks or recent emoji have to be accepted. One side effect is that the test's expectations for U+1FB00 and U+1FAE8 now depend on the ICU data the build links against.

I also need to handle combining marks. An accent at the very start of a name has nothing to sit on, and an enclosing circle before the name draws around empty space, so a mark (non-spacing, enclosing or combining spacing) with no character before it is refused. "Cafe" followed by U+0301 must still save, and NFC folds it into "Café". Lone surrogates need care as well. `toUcs4` is unlikely to hand me an unpaired surrogate as itself, so I'll walk the UTF-16 myself, pair high with low surrogates, and pass any unpaired one through as its own code point. `u_charType` then reports it as a surrogate, in either order.

Other parts have to follow. The header comment on `ProjectName` should list the new refusals and say that names saved earlier still load as stored. The ICU header has to be included, and the build probably needs ICU linked, which I still need to check.

The test should pin each class with one example: U+FFFC, U+FFFD, U+FFF9, U+E000, a plane-15 private-use character, the unassigned U+0378, a tag letter, U+FE0F, U+2066, a lone U+0301, U+20DD before the name, and U+2029 refused as a control. It should also show that a name differing only by a placeholder does not create a second "Base" in the load list. On the accepted side it should cover the sextant name, a name with accents and punctuation, and one with skin-toned and flag emoji, with the sorted list of saved names reflecting them. Finally, it should call `checkProjectName` directly with a trailing high surrogate and a leading low surrogate, since those cannot go through the ordinary string cases cleanly.